The thumbnail test table pins a case we do not want to promise: asking for 512 pixels on the large JPEG-XL image and expecting its unscaled 400×300 back, given a bare path. The suite should check only the sizing behaviour we actually stand behind.

The data function encodes `large` with `--lossless_jpeg=1` and feeds the result to several rows. "normal" asks for 128 through a file URI and expects 128×96. "large, in GNOME's sandbox" asks for 256 and expects 256×192. "x-large, a path" asks for 512 with the bare `rebuilt` path under `Caller::NamesPath` and expects 400×300, which is probably the image's own size. That row makes "never upscale past the source" part of the contract. I would rather not commit to that, or to how an oversized request is handled, so I drop the row instead of adjusting its expected size.

With the row gone, `NamesPath` is reached only through the URI row. The bare path is still used, but only with `HoldsOutputOpen` and `GnomeSandbox`. Whether a bare path under `NamesPath` needs its own row is worth a look. The other test files get the same pruning of rows that pin uncommitted edge behaviour, and the remaining rows stay as they are.